kelvaro-run can only compute a single calculation. Users want to run parameter studies from the command line: vary one or more model parameters over a range or a list of values, and run the points concurrently. They also want to resume a study, check its status, and run one point as a cluster array task. Failed or refused points must be reported through a distinct exit status.

Separately, a supervising tool needs machine-readable progress lines on a file descriptor it chooses.

Today the runner's header exposes only RunKelvaro, which parses arguments, loads the model, checks the launch, and then, inside the same body, launches and watches the run to its end. A study needs that second half on its own. Each point goes through its own launch, and each then needs the same run-state record, progress drawing, deleted-directory watch and end report. So I split off RunLaunched, which takes the already-made TLaunchResult and calcLine and returns the exit status RunKelvaro would. I declare it in this header so the study code in another file can call it. That file needs TBurstModel, TLaunchResult and TGridParams, so I include ModelParams.h and Launch.h and forward-declare TRunnerArgs. Copying the watch loop into the study code would let the two paths drift apart.

Refusals have the same problem. The per-point code must word a refusal the way the runner does, and RefusalText lives in an anonymous namespace. A thin RunnerRefusalText wrapper exports it without moving it. Studies need their own outcome, so I add ExitPointsFailed = 6. Tests should cover that code when one point fails or is refused. They should also confirm that a plain run still returns the old statuses through RunLaunched.